When a registered global hotkey is held down, the system keeps firing it at the keyboard's repeat rate. Its command then runs again and again while the first run is still going. One press should run a hotkey's command once, however long the key is held, whatever modifiers it uses.

Right now `Win32Window::RegisterHotkey` passes the core's modifier mask straight to `RegisterHotKey` through a plain cast. The system therefore uses its default behaviour and posts a hotkey message for every auto-repeat of the held key. The core's mask already lines up with the system's modifier flags, since it is cast unchanged. So the fix is to OR in `MOD_NOREPEAT` when registering. I won't try to debounce in the message handler. That would mean guessing at timing, and the system can already deliver one message per press.

I'll put the mapping in a small free function and declare it in the header, so a test can check the flags without registering a real hotkey. The stored `HotkeyRegistration` keeps the core's original modifiers, so `Hotkeys()` still reports what the caller asked for. The existing equality checks stay valid. The test should pin down that Ctrl|Alt maps to Ctrl|Alt|NoRepeat, and that a mask of zero still gets `MOD_NOREPEAT` rather than being left empty.